When queries run through the ODBC backend, the result column names do not match the ones the embedded backend returns. The driver cuts a name at a dot, so a column whose name contains a dot arrives shortened. Results then differ between the two backends, and lookups by column name break. The demo statement suites should run against both backends on a fresh file database and get the same results from each. To allow that, ODBC result columns need to carry the names SQLite itself gives them.

Today `query` describes the statement text with `describeText` and keeps only each column's declared type in a vector of strings. It passes that vector to `execute`, which hands it on to `read`. In `read`, each column's name comes from the driver's own description. The declared string is used only to build the `sqlite::DeclaredType`, which helps because the driver drops the scale of decimals. The SQLite-side names are thrown away, even though `describeText` already yields them. So a column name containing a dot comes back cut by the driver.

The fix is to stop reducing the described columns to strings. I will pass the whole `sqlite::DescribedColumn` vector through `execute` and `read`, changing the optional parameter's type in both. In `read`, for each index within range, I will take both `.declared` and `.name` from it. This needs no second describe call and no change to how types are parsed. Columns beyond the described count keep the driver name and an empty declared type, as the empty string did before. When `declared` is null, as in calls that don't go through `query`, the driver name is still used. I will update the comment on `read` to say why SQLite's names and types are preferred.

On the test side, the demo statement fixtures become parameterized over both backends through a shared base that seeds the schema and sample data. The `TEST_F` cases become `TEST_P` and are instantiated for both backends. A test should pin down that a result column whose name contains a dot keeps its full name under ODBC, matching the embedded backend.